The terminal engine's line-settings and flow-control calls read like plain setters, but they reconfigure an open line and can throw, so callers such as the download actions hide what really happens. The flow-control type is also named differently from the terminal's flowControl() accessor and from what the wire reports. I want names that say what these calls do, one consistent name for flow control, and the download code updated to match, so the behaviour is clear where it is used.

Today DownloadActions calls m_terminal.setLineSettings(...) in receiveFileByHand, toDownloadSettings, lineLost and toConsoleSettings, and setFlowControl(Handshaking::None) in the first two. The engine header calls them setters, and its only comment says they are refused while a receive runs. On an open line they do more: bytes already sent leave at the old settings, then the device is reconfigured. A closed line keeps the settings until its next open. The call throws TerminalError when the line refuses the settings or a receive is running. I am renaming the pair to switchLineSettings and switchFlowControl, and the Handshaking type to FlowControl, which matches flowControl(). Adding a comment and keeping the "set" names would leave each call site looking like an assignment that cannot fail. The new header comment spells the behaviour out.

In this file, the include of Handshaking.h becomes FlowControl.h, and the six call sites move to the new names with unchanged arguments. The call in receiveFileByHand already runs inside reportingFailures, so a refusal there reaches the prompter. lineLost switches back to NormalSettings after the line has gone; I expect the closed-line path to keep them for the next open. Every other user of the old names needs updating too, including the wire's handshaking() accessor. The tests should pin down the same results under the new names: flowControl() reads FlowControl::None after the download settings are applied, the line settings read 115200,n,8,1, and the wire matches only when the line is open. The test fixture's comm member becomes terminal for consistency.